When the fire preset is rendered to PNG with a transparent background (backgroundAlpha 0), meant for laying over footage, the flames drop out of the file. Above the floor the PNG comes out empty. The fire's light is additive and carries colour without coverage, and the PNG writer divides colour by alpha, so where alpha is zero the colour is lost. The flames should be kept in the transparent PNG with their colour, so that the file laid over black gives back the rendered image.

WritePng has a path for alpha output without StraightColors. There it treats the buffer's colours as premultiplied and divides them by alpha to get straight PNG colour. If alpha is 0 it multiplies by 0 instead. That is correct for ordinary surfaces. Additive light such as fire or sparks adds R, G and B but contributes no coverage, so over a transparent background a flame pixel has colour and alpha 0, and the writer zeroes it. Even where alpha is nonzero but smaller than the light, dividing gives values above 1 that are later clamped.

My fix is to give such light a coverage taken from its brightness. When the brightest channel exceeds alpha, alpha becomes that channel's value, capped at 1. The normal division then gives a colour whose largest channel is about 1, and straight colour times the new alpha reproduces the premultiplied value. Composited over black, the result is exactly the rendered colour. Pixels whose colour already fits within their alpha are left alone. I keep the change inside the premultiplied-to-straight branch; the EXR output stays premultiplied and keeps the light as it is. The header comment of that file also needs a note about this.

The test runs the real plug-in on the fire preset with backgroundAlpha inserted before "background". It renders frame 40 at 160x90 to PNG and reads the file back as RGBA. In the upper third, above the floor's horizon, only flames can cover anything. So it requires more than 50 pixels with nonzero alpha, and more than 10 of them with red above 200, so the colour survives and not just the coverage.